The framework's type-id registry and event manager each have a gap. The registry can turn a GUID into a short id but gives no way back to the text the host writes for a full type id. The event manager lets a subject notify observers and lets an observer unregister itself, but a subject cannot send a data-carrying event to its observers or drop its own registrations. So a subject that is destroyed, or that a view stops observing, leaves stale entries behind. The framework should fill both gaps so callers such as CAFSubject and the table view's grids can depend on them.

GetShortId maps a GUID to a WORD family id held in typeIds_. A full type id carries that family in its high 16 bits and an index in the low 16. To write one back as text I search typeIds_ for the entry whose id equals the family, then build the GUID's text from platform::GuidToText, a colon, and the index in decimal. The caller gets a BSTR from SysAllocStringLen. A null out-pointer returns E_POINTER, and I clear *text before searching. An unknown family returns E_INVALIDARG. I search linearly rather than keep a reverse map, since the registry is small and the search is only one way.

On the event side, Unregister already erases every registration for an observer across all subjects. Detach needs to be scoped to a subject. A null observer should drop every registration for that subject, which is what CAFSubject's destructor relies on, while a given observer drops only its own pair. SendToObservers rejects a null subject and passes the data through the existing FireEvent with a zero second value. Both methods need declaring as overrides in the header. Tests should check that detaching one observer leaves the others registered, that a null-observer detach clears the subject, and that the text for an unregistered family fails.